The measurement file tests include one that writes 100,000 sample lines through the writer just to show that long output survives its internal buffering. It is heavy and ties the tests to how the writer buffers internally. The suite should keep checking file content without this test.

LongBlocksPassThroughTheBufferWhole builds a writer for two channels over a QBuffer and writes the header. It then writes 100,000 sample lines and calls flush. It checks that splitting on '\n' gives samples + 2 parts, that line 100000 reads "100000 99999.0000 -1.5000\r", and that the last part is empty because the text ends with a line end. What it really pins is that content larger than the writer's internal block comes out whole. That is about buffering, not about the file format. It is also by far the largest loop in this file, so it probably dominates the run time.

I plan to delete the test outright rather than shrink the sample count. A smaller count would no longer cross whatever block size it was aimed at, so it would lose its point and still look like a buffering test. The layout, separator and short-dump tests above it, such as MissingItemsOfAShortDumpLeaveOnlySeparators, still cover the rendered text. I should check whether helpers like values or the QBuffer include are still used anywhere else, so that nothing is left unused once the test is gone.